When testing clients against the simulator, nobody can make it hang on a given operation from its command console. A stalled server is the case we most need to reproduce, because that is where clients time out and recover badly. Operators should be able to type a command that makes a named operation stall from then on, and another that makes it answer again. Unknown names should be refused with a clear message. Whatever the gate does should also show up in the simulator's log.

Today Execute in the Simulator knows only start, stop, status and quit. Anything else is rejected with a message that lists those four. The gate is built from options.fail alone and has no way to report into our log. I'll add two console commands, "stall OP" and "release OP". Both share one branch: the first character of the command tells them apart, and the operation name is the trimmed text after the first space. They call the Simulator's Stall and Release, which probably go on to the gate. A false result means the name is unknown, and the reply then says so and points at --help. On success the reply says the operation stalls from now on or answers again. The fallback message has to list the new commands too.

The gate now gets a logging callback that forwards into Log. That means capturing `this` during Impl's construction. This works only if Log does not touch members that are built after the gate, which I still need to check. Separately, CaptureHub's Start and Stop now return a RunReply rather than a bool, so StartContinuous and StopContinuous have to take `.ok`. Tests should cover four things: stall then release of a valid operation, an unknown name giving false with the message, the exact reply texts, and the updated list of commands in the unknown-command reply.